When standard output cannot be written, `orbvane-cli --help`, `orbvane-cli -h`, `orbvane-cli help` and `orbvane-cli help <command>` still exit successfully and say nothing, for example when redirected to a full device. Only real subcommands report the failure. Also, a subcommand that has already failed and explained itself can get a second "standard output" complaint on top. Every path that writes to stdout should report a write failure once and exit with the usage status.

Today `main` checks `fflush(stdout)` and `ferror(stdout)` only at the very end, after a subcommand has run. The help branches return early: `-h`/`--help` and bare `help` print the usage and return `CliOk`, and `help <command>` returns whatever `PrintCommandHelp` returns. None of them reach that check. So a help text that never arrives still gives exit status 0. The existing check also runs whatever the subcommand's status is. If a subcommand already returned `CliUsage` (2) after reporting its own failure, including a failed write, the same write error is printed again.

I'll move the flush-and-check into one small helper that takes the command name and the status, and send every stdout-producing return through it. If the flush fails or the stream's error flag is set, it prints "orbvane-cli[ name]: standard output: …" and returns `CliUsage`, but only when the status is not already `CliUsage`. Otherwise it returns `CliUsage` if the error flag is set and the given status if not. For top-level help the name is empty, so the prefix stays "orbvane-cli:". For `help <command>` I pass `argv[2]`. Since bare `help` now behaves exactly like `--help`, I'll fold it into that condition and drop the separate branch. The message still falls back to "write error" when `errno` is zero.

Tests should check three things. `--help`, bare `help` and `help summary` with stdout on a full device each exit 2 with one stderr line. A subcommand that fails on write reports it once. Normal help still exits 0.